Opening a database file leaves no trace in the desktop's recent files, so file dialogs and launchers never offer it again. There is also no way to open a folder in the file manager, and form boxes can only hold text fields, not yes/no choices. All three are wanted.

The desktop interface today has message, form and wait boxes and the busy pointer, but it cannot tell the desktop about a file or open a folder. A form field is always a line edit, secret or not. I want a server password form to offer a tick box, probably "keep in keyring", so FormField gets a `check` flag. A ticked box reads "1" and an unticked one reads empty, so callers still get a plain QStringList back. QtDesktop::formBox then has to build a QCheckBox for such fields and read it back in order.

I make noteRecentFile and showFolder virtual with empty default bodies rather than pure. That way a desktop that has no such notion need not implement them. The Qt desktop writes the recently-used list off the window thread, and the test desktop only records paths, so no test touches the user's list. Tests should pin that a newly chosen file database lands in recentFiles while a server address does not, and that check fields come back as "1" or empty.